The sources and tests are formatted inconsistently. Some files put an `if`/`else` and its statement on one line and others split them. Short functions are sometimes one-liners and sometimes not. Include order varies, trailing comments and table columns drift out of alignment, and long calls wrap in different ways. This makes reviews noisy, because any edit tends to drag whitespace churn along with it. I want the whole tree, including the spline tests, brought into one consistent formatting style. Nothing about what the code computes or what the tests check should change.

The spline test file is a small example of the drift. Its includes list `soilcalc/spline.h` before `soilcalc/run_state.h`, which is not sorted order. The loop over sample points in the straight-line test wraps its single `EXPECT_EQ` onto a second line even though it would fit on one. The trailing comments in `SplfitHoldsTheFirstFluxAboveTheFirstDepthAndClips` are aligned by hand and slightly off. The `grid` initializer has unpadded columns, so its two rows do not line up. Elsewhere the pattern repeats. `SPLFIT` writes `if (t < x[0]) yout[k] = y[0]; else ...` on single lines, and `volume_rows` and `RecordReader::get`/`finish` do the same. One-line function bodies such as `index`, `example` and `same` sit beside multi-line ones, and long `snprintf` and benchmark-counter lines wrap by hand or not at all.

Fixing these piecemeal would just move the inconsistency around. I'll apply one formatter configuration across every file so that the output is reproducible and future edits stay clean. The style it settles on sorts includes alphabetically and always breaks `if`/`else` bodies onto their own lines. It expands short function bodies into braces on separate lines, aligns consecutive trailing comments and brace-initializer columns, and joins or wraps statements against a single column limit. The straight-line test loop therefore collapses to one line, while other long lines wrap.

The main risk is a semantic change slipping in alongside the whitespace. I'll check a few things. Reordering the includes must not matter: `spline.h` and `run_state.h` should each be self-contained, which is probably already true, but I'll confirm that the test still compiles. Splitting `if`/`else` chains without adding braces keeps the same binding, because each branch is a single statement. The realigned `kGrid` and `grid` arrays must keep exactly the same values in the same order, since the test compares `tout` against `grid` element by element. The clipping bound `kFluxLow` changes only in comment spacing, and `kFluxHigh` does not change at all.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The spline tests should still pass as before, with `yout[0]` and `yout[1]` held at 0.45, `yout[18]` and `yout[19]` clipped to zero, and every value within the bounds. The soil-table comparisons and the record-reader tests should pass unchanged as well. A second formatter run should produce no further edits.